When a texture is saved into the user library, a name the library will not take only brings up "Name Texture not Valid!". The user is not told why or what to type. The naming rule is a three-digit number one past the last one in the library. The name field should show the next free number before anything is typed, and the refusal should explain the rule with a worked example. When number 999 is already used, both the field and the message should say that no number is left. Names already in the library must still be accepted.

Today Form3 refuses a texture name through its `critical` hook, which takes only a parent widget and one message, "Name Texture not Valid!". The checks themselves are correct. The label shows the last number (12 in the fixture library), "012 Other", "005 X", "abc" and "0013 X" are all refused, and a listed name is accepted. The user just gets no hint of what would work. I want a second, longer text to go with the refusal: the rule stated in words, with an example built from the actual next number, such as "013 My flame". I also want a placeholder in the name field Text1 that reads "013 Name", so the answer is visible before the user types.

I will widen `critical` to take the rule as a third argument and keep the short notice unchanged. Folding everything into one string would break the tests and any callers that compare against "Name Texture not Valid!". A separate argument also lets the real dialog show the rule as detail text. Every place that assigns or calls `critical` needs updating, and that is probably only in the form and this fixture, but I still need to check. The test fixture will record the rules next to the notices.

The edge case is a library that already reaches 999. There is no "next" number, so the placeholder should read "All 999 numbers are taken". The rule should begin "All 999 numbers of this library are taken" rather than suggest a "1000" name, which the three-digit check would reject anyway. Even then, an existing name like "999 Last" must still be accepted, because choosing a listed name is still a valid way to save (probably by replacing that texture). The tests should pin down the placeholder in both states, the example number inside the rule, the full-library wording, and that the full library refuses "999 Other" but accepts "999 Last".